The section data keeps two pieces of state as bare integers. One is the four steel switches, which say whether mild, prestressing, H-pile and tubular steel are each in use. The other is the rectangular bar-group generation code D, which must be 2 or 3. Every reader and test has to remember that a switch means exactly 1, and what 2 and 3 stand for. Both should become self-describing in the section structures, so code and tests say what they mean. The input format and its error checks must not change.

Right now SectionMaterials::ksteel is an int array of four, and uses_steel compares an entry with 1. The readers write 1 or 0 into it when fy and E are both nonzero or not, and switch_off writes 0. On the S= path, take_ints fills it and check_steel_switches validates it. BarGroups::code holds the D= value as an int, and user_bar_groups stores whatever it reads before checking for 2 or 3. A switch is really a yes/no. The code is really a direction, the local axis the bars run along from the first bar. Keeping them as ints lets stray values slip in and hides their meaning.

I'll turn ksteel into a bool array, steel_used, keeping the input's order and the uses_steel accessor. I'll replace code with an enum, BarRun, whose values match the input numbers: none is 0, along_local3 is 2 and along_local2 is 3. That way the default is none and the int casts round-trip. The S= path still needs ints so take_ints can keep a switch the input leaves out and check_steel_switches can reject bad values. So I'll copy the bools into a local int array, read and check it, then store switches[k] == 1. For D=, I'll read into a local int, starting from the enum's current value. I'll cast it into run and check and report that int, so the error message still prints the value the input gave.

Every place that sets or compares ksteel or code needs updating: the readers, switch_off, and the test fixtures and comparisons. Other uses of the code values, such as bar generation, still need a look. Tests should pin that D=3 reads as along_local2, and that steel switches parsed from S= or from fy/E come out as the expected bools.